Every text call takes its font face as a bare integer from 0 to 7, so a reader meets lines like drawText(..., 3, ...) or measureText(c, text, 1) and has to look up a comment to learn that 3 means 14 px regular and 1 means 11 px. Mistakes pass silently, because any int fits. The faces should be named by style and pixel size in the text API. Every caller in the editor, the control sheet and the text tests should use those names. The atlases, rendered output and measurements must stay exactly the same.

The text header declares FontFace as a plain alias for int32_t. A comment explains the mapping: ids 0…7 are 10, 11, 12 and 14 px regular, then 12, 16 and 20 px bold, then 30 px display. atlasFor, measureText, lineHeight and drawText all take that alias. Because it is only an int, callers pass literals everywhere. The menu picture uses 1 for items and 0 for the submenu arrow. Panel titles use 4, the wordmark uses 7, and knob captions use 0. Nothing checks those numbers, and a reader has to keep the comment in mind to follow any of them.

I'll replace the alias with an unscoped enum Face whose underlying type is int32_t. Its enumerators carry the explicit values 0 to 7 in the old order: kFace10, kFace11, kFace12, kFace14, kFaceBold12, kFaceBold16, kFaceBold20 and kFaceDisplay30. The value still indexes the atlases, so atlasFor's lookup and the atlas table need no change, and rendering is identical. I choose an unscoped enum over an enum class on purpose. The control sheet loops over every face, indexes kFaceNames with it, multiplies it into a y offset and compares it with >= kFaceBold12. Implicit conversion to int keeps all of that readable without casts. An enum class would be stricter, but it would need a cast at each of those sites. Keeping the underlying type at int32_t also keeps the storage size the same.

The cost is that a bare int no longer converts to Face, so every literal call site must change. The menu picture, the control sheet, and EditorUI's drawPanel, drawListField, drawToggle, drawKnob, drawButton and drawTag all pass faces. drawButton takes a face parameter, so its signature changes too, and its callers probably need a look to see whether they pass literals. The control sheet loop now runs over an int f and casts it to velkor::Face. It then compares against kFaceDisplay30 instead of 7 and against kFaceBold12 instead of 4. Anything else in the project that calls the text functions with a number will fail to compile, and the compiler will list those places for me.

One edge case needs care. atlasFor is documented to return the first atlas when the face is unknown. The test table in ChoiceByFaceAndScale deliberately includes faces 8 and −1, and those have no enumerator. I keep that test case. Its face field becomes int, with a short comment noting that the unknown faces are there on purpose, and the call casts it with static_cast<Face>. The underlying type is fixed, so a cast of 8 or −1 is well defined, and atlasFor's existing fallback still handles it. The streamed messages keep printing k.face as an int.

The remaining test changes are mechanical. lineHeight, measureText, atlasFor and drawText get kFace10 where they had 0. They get kFace11 for 1, kFace12 for 2 and kFace14 for 3. The expected values come straight from the atlases and do not move. lineHeight stays 15 at scale 1 and 13.5 at scale 2 for the 10 px face. The advance sums are divided by 16 or 32 as before. The alignment, clip and resampling checks keep their coordinates.

The tests should pin down three things. The named faces must reach the same atlases the integers did. The size, resolution and style table must still match. The unknown-face fallback must still return the first atlas for 8 and −1 through a cast. If the tests pass with only the names changed, that shows the change is purely a matter of naming.